Nearly every genre test fixture declares its own subclass only to repeat the same one-line helper that reads a column of that genre's record list. Several also repeat a calendar-items helper. The duplication is noise and easy to get out of step. Genre tests like the Etc one should drop the boilerplate class while keeping the same checks.

Right now the Etc test declares a class Etc deriving from GenreTest whose only member is column(int), which calls listColumn(LIST, col). The Land, Shares, Pa, Bonds, CreditCard and Buildings fixtures have the same class. Advance, Loan, AutoPull and Diposit also carry an items() wrapper around calendarItems for their genre. I am moving the shared pair into a SingleGenreTest template in the common test header. It is parameterised on the base fixture so that GenreFolderTest users can take it too, and it stores the genre name and list id it is built with.

For Etc I am not using that template. The test calls column only twice and never needs items, so a constructor passing kEtc and LIST would cost more than it saves. I am making Etc a plain alias of GenreTest and writing listColumn(LIST, 9) and listColumn(LIST, 3) inline. The expectations stay exactly as they are: column 9 is an empty string for an empty amount, and column 3 is "平成14/08/05" after the era reload. The test should still pass unchanged. The inlined call reads the same list as the old helper did, since the helper only called listColumn(LIST, col).